Export All, like loading a message page, reads the store on the window's thread. On a large store the whole window freezes under a busy cursor until every message is read. Reading pages and the tree blocks the UI in the same way. Store reads should run without freezing the window. The window should stay responsive while a read is pending. For Export All, the file chooser should open once the messages have been read, and errors should still be reported. Closing the window while a read is in flight must not crash or apply stale results.

Today `ExportAll` builds an `ExportMessageSet` on the stack and calls `QueryAllMessages` on `db_` inside a `BusyCursor` scope. It then either reports the error through `prompts_` or hands the rows to `RunExport`. The query runs on the GUI thread, so a big store stalls painting and input for the whole read. The view's `ShowMessages` has the same shape: it calls `LoadMessagePage` synchronously under `BusyCursor`. The cause is the same in both places. Every read shares the window's thread and its connection.

I'm introducing a `StoreReader` that the frame owns through `reader_`. It is built from `db` in the constructor's initializer list and handed by reference to `CLeftForm` and `CChatledgerView`. A read is posted into a lane as a function of a worker-side `CSqliteDatabase&`, and that function returns an `Apply` closure that runs back on the window's thread. The alternative the code invites is to keep `BusyCursor` and call `processEvents` during the query. That would leave re-entrancy everywhere and still couldn't drop a superseded read. Lanes give me that. A newer page read replaces an older one, `Cancel` can stop a lane, and export sits in its own `kExport` lane, so it doesn't disturb page or tree reads.

For `ExportAll`, the rows live in a `shared_ptr` so both the worker closure and the apply closure can reach them. The query runs on the worker's `db`. On failure I capture `db.LastError()` by value inside the worker, because reading the error later from another connection would be wrong. Both apply closures hold a `QPointer<CMainFrame>` and return early if the frame is gone. The error text and `RunExport` call stay as they were, so the user sees the same message and the same chooser, just later.

Lifetime is the main edge case. The panes borrow `*reader_`, but Qt child deletion runs in `QWidget`'s destructor, after the members, including `reader_`, are destroyed. So I need an explicit `~CMainFrame` that deletes `splitter_` first and nulls `splitter_`, `left_` and `view_`. The panes go while the reader still exists, and no pending apply finds a live pane afterwards. The header must declare that destructor, and with `reader_` a `unique_ptr` of a forward-declared type it has to be out of line anyway. The `busy_cursor.h` include goes away here and `QPointer` comes in.

The wiring also changes. The Range box used to refresh on `ImportFinished` and inside the `ContactDeleted` lambda. Tree building is now asynchronous, so refreshing straight after an import or a delete would read a tree that isn't rebuilt yet. I'll connect `CLeftForm::TreeBuilt` to `RefreshRangeBox` instead, and reduce `ContactDeleted` to `ResetView`. The left form probably needs to emit `TreeBuilt` when its rebuild is applied after a deletion as well as after an import, and that still needs a look. `ResetView` in the view must now cancel the page lane. `ShowMessages` clears at once and fills the page in a later apply.

Tests should pin down the reader's contract. Reads run off the GUI thread on their own connection, and writes made through the window's connection are visible to later reads. A newer post in a lane drops older queued ones, other lanes are untouched, and `Cancel` discards a lane. A long-running statement is interrupted by a newer read. For the frame, a test should check that Export All leaves the window responsive and opens the chooser after the reader finishes. It should also check that destroying the frame with a read pending applies nothing.